A configured animation whose duration, delay or choreographed start offset is absurdly long (or not a number) still starts, so screens wait indefinitely on it. Such animations should be refused and logged like ones that cannot start, so each screen goes on as it does without its animation.

The test case for KAFView feeds configured animations that cannot be made or started and expects each to fall back to the default, logging the reason. Today only construction failures and exceptions from start count. A merged configuration can give a duration of 1e308, a sequence of two 40-second waits, or a choreographed offset of 1e9. Every one of these starts normally and holds the interface far longer than anything waits for it. The starting helper needs to work out the total run time before it calls start. That means delay plus duration for a single animation, the sum of the children for a sequential group, and the largest offset-plus-child for a choreographed group. It should refuse anything that does not come out at or under the maximum, which the log message gives as 60 seconds.

I pick cases that each cross the bound a different way. One single animation is too long on its own. One sequence only exceeds the bound through its sum, since each 40-second child is under 60. One choreographed group only exceeds it through its offset, because its children are short. A NaN value should count as infinite, so the comparison has to be written as "not ≤" so that NaN fails it. All three cases expect the log message "would run longer than 60 seconds".